Today, a Windows-style service running under this platform layer hears about image devices only when they are simulated or attached on request. It never learns of the machine's real scanners coming and going, and it gets no power or session notifications. A service that waits for a scanner to arrive, or that reacts to the user switching or locking a session, therefore sees nothing. Real USB scanners that belong to the process should announce their arrival and removal. Logind power and session events should reach the service's control handler, with session changes carrying the proper session data.

Right now the Sources class, which lives as long as one registration does, holds only a SimulatedDeviceWatch. It also installs an attach listener that turns attach and detach into DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE through detail::announceImageInterface. Nothing watches real hardware, and nothing feeds power or session controls into detail::postServiceControl. That is why the service's handler never sees those events.

I'll give Sources two more members. The first is a udev monitor that reports device changes through the same announceImageInterface path, so real and simulated devices look the same to the service. I only create it when processDeviceMatch() returns a match, because the process has to have said which scanners are its own. Without that match I'd be announcing every device on the machine. So it lives behind a unique_ptr that stays empty when no match exists at construction. The second is a logind monitor that calls a free function. Non-session controls are posted with an empty payload. SERVICE_CONTROL_SESSIONCHANGE first records the console change through noteConsoleSessionChange, so that anything querying the console session sees the new state when the handler runs. Then it posts with sessionNotificationBlock(event.sessionId). That order matters. The member order puts logind_ last, so it is destroyed first. The destructor still clears the attach listener, and I probably want the monitors' own destructors to stop their threads before the statics they call go away.

Tests should pin down several things. With no process match, no udev device events are produced. A matched udev change reaches announceImageInterface with the right event type and path. A session change updates the console before the control is posted, and the control carries the session block. A power event is posted with an empty payload.